The test helper that builds real scripts for object tests puts every script only in the t_level category. Tests that need scripts belonging to other categories cannot set them up. The helper should let a test choose extra categories for every script it creates.

Today TestScripts writes an empty Lua source for each name and builds list.dat with one line per script: the name followed by t_level. Then it asks the manager to LoadScripts. So every script a test gets is in t_level and nothing else. Tests of code that filters or dispatches by category probably need scripts in some other category, and there is no way to ask for that. I'd rather not write list.dat by hand in each such test.

I'll add a second constructor parameter, a categories string with an empty default, and append it after t_level on each line. The default keeps existing callers unchanged, apart from a trailing space on each line. I should check that the list parser tolerates that trailing whitespace. One string shared by all scripts is enough for now, and it fits the existing loop. I'll also update the class comment. A test should construct the helper with a category and confirm the manager reports the script in it.